A driver looks up the PHY object for a logical port through the transceiver library's xcvr_get_gen1_native_phy_dev_driver_lpn_pre_init. The fake host in our test kit has no way to say which object that lookup returns. Tests need to set that answer per logical port and clear it again, so code depending on the lookup can be exercised.

The fake transceiver library already lets a test plug in an MDIO backend through xcvr_test_set_mdio_backend. Lookups from a logical port number to a device object have nothing comparable. I want a pair of test hooks in the fake: one sets the object the lookup answers for a given lpn, with null meaning none, and one forgets every entry. They sit next to the MDIO hook so tests reach them the same way. Whatever backs the mapping, an lpn that was never set must answer null.

PhyKit resets process-wide fake state when it is constructed, so the clear call belongs there too. Otherwise one test's mapping would leak into the next. In this test file I check three things. An lpn that was set returns exactly that object. A neighbouring lpn that was never set returns nullptr. After the clear, the lpn that was set returns nullptr again.